Dragging a build-menu entry from the editor grid onto a scratch slot should be refused cleanly when the entry can no longer be honoured. Two cases matter: the entry's unit is not loaded, or the archive no longer holds the menu file since it was checked. In both cases the user should get a single clear message naming the missing unit or file. The slot must stay empty, the game and work folders must stay byte-for-byte unchanged, and the status bar should still read Ready. Otherwise a half-applied edit can leave the game's files inconsistent.

When a grid entry is dropped onto a scratch slot, `DropOnSlot` probably resolves the entry's unit and then edits the menu file inside the extracted archive. It is unclear whether the refusal checks run before any file work or part-way through. If a check fails after extraction or a write has begun, the game folder or the work folder could be left modified while `ScratchUnits` stays empty. I want both failure paths to refuse before anything changes and to report exactly once.

The first case is an entry whose `UnitName` names a unit that is not loaded. I simulate it by renaming the entry to "vrngone". The message should say "VRNGONE of this menu is not loaded" (upper-cased) and nothing on disk may move. The second case is the archive losing the menu file after the initial check. I rebuild menus.ufo so it holds only a readme. The drop should then give one "Archive not changed" dialog saying it "holds no file download\vrnmenus.tdf". The game folder and the work folder should both match snapshots taken just before the drop, the slot should stay 0, and the status should remain Ready. Comparing whole-tree snapshots is stricter than checking single files, and it catches stray extraction leftovers in the work folder too. I restore the unit name between the cases so the second one isolates the missing-file path, and I clear the dialog recorder so each case asserts exactly one message.

Some validation may need to move ahead of any mutation in the drop handler, and that code still needs a look. The test should pin down: one message per refusal, the wording naming the missing item, an unchanged slot, untouched folders, and an untouched status text.